Two window test files each carry their own copy of the code that lists every open TGrafForm1 and picks out the one a command just opened. The copies can drift apart. The lookup should live once, in the shared window-test helpers, and work for any window class, so other tests can reuse it.

In this fixture, graphs() walks QApplication::allWidgets() and keeps every widget that qobject_cast turns into a TGrafForm1. graphAfter() builds a std::set from the earlier snapshot and returns the first current graph that is not in it, or null. Another test file has the same pair as free functions, Graphs and GraphAfter. Nothing about the pair is specific to graphs except the class. So I'm adding templates to the window_test header: All<T> for the scan, and NewSince<T> for the window not in the earlier snapshot. Both wrappers then become one-line forwards, and their call sites stay as they are.

In the template I use std::find over the before vector instead of building a set. The snapshots are only a few windows, so a linear search is fine, and it avoids needing <set> in the header. I need to add <algorithm>. The behaviour should not change: the first new window in allWidgets order is returned, and null if nothing new appeared. Existing tests that open graphs should pass without edits.